When a long database statement runs on a worker thread, SQLite's progress callback fires on that worker. The installed progress hook then runs there as well, touching the UI off its own thread. The hook should run only on the thread that installed it. Engine work run aside on another thread must then leave the window, its events and the busy clock alone.

Today SetEngineProgressHook stores one process-wide std::function. EngineProgress calls it whenever it is set, and it is reached from OnEngineProgress, the SQLite progress handler that WatchEngineProgress installs on a connection. That handler fires on whichever thread is stepping the statement. When work moves off the main thread, the same connection can step on a worker, and the hook then runs on the worker. The hook probably pumps events and repaints the busy clock, so it must stay on the GUI thread.

I'll record the installing thread's id next to the hook, in a function-local static like ProgressHook. EngineProgress will call the hook only when the current id matches. I prefer this to unhooking the connection around aside work, because that would need every caller to cooperate. Threads other than the installer simply skip the hook, though the SQLite progress handler still fires on them. Those reads are not synchronized with a later SetEngineProgressHook, so that call should probably only happen while no aside work is running. A test should run a slow SQL function through RunAside and check that the window's timers still fire and the clock still paints during the long step.